When a working copy is kept aside as not the study's, the message says only that the copy is not the study's. It does not say why. Sometimes the cause is that the working-copy book was copied from another workstation. In that case, tell the user once, and name where that book lies, so they can find it and fix it.

In `BringCopyInStep`, the branch that keeps a copy aside picks one of the kept-aside texts (not the study's, both changed, held apart, apart) and returns. It says nothing about why. The step already knows whether the line came from another workstation's book, through `step.lineOfAnotherBook`. I add a second sentence in that case. It uses `kBookOfAnotherText` formatted with the whole path of `CWorkingCopyBook::DefaultFile()`, followed by `kBookOfAnotherWhyText`. I push it into `told` only if that exact text is not already there. One open can keep aside several sides (findings, marks), and the user should read about the book once, not once per side. I skip it when `WorkstationIdNotKept()` is true, because the start of the run has already explained that case.

The path has to be whole so that translations can name it fully. The place-names test should cover this road in every language. The versions test should expect exactly one told entry: the kept-aside text, then a blank line, then the book sentence naming our working-copies.db.